When a user types a signature with non-Latin letters and loads a large filter rule file, the "too large for the mail system" box should report the size in bytes of the code page actually in use. Under a UTF-8 locale, a 16-letter signature in three scripts takes 33 bytes. Beside 30700 bytes of rules that is 13 bytes over the limit, and it must be refused. Counted as a single-byte Western code page it would fit, and the change would slip through. The box must state the real total and overflow, and the stored signature must stay unchanged.

Notes keeps the signature and the filter rules in one shared place, and the program checks that the two together fit before it saves. The comment I am writing for the test says the failure to guard against: if the signature is measured as Windows-1252, a 16-letter signature in three scripts would fit, even though in UTF-8 it takes 33 bytes. The production counting code is in another file. I still need to look at how it converts the signature before measuring it. Probably it encodes with a fixed single-byte code page instead of the locale's. That would undercount every character outside Latin-1 and let an oversized signature through to the mail system.

The fix belongs in the production counting, so that it measures with the active code page. I don't want a special case for UTF-8 there. What matters for the behaviour is the byte length the mail system will actually see. This file only pins that behaviour from the outside, through a full run of the program.

To get there, the test needs a rule file of an exact size. The simplest honest way is to build a real blob with the same builder the program uses, qvconfig::buildFilterBlob, rather than hand-craft bytes that might not parse. enumerateSubjects feeds rules named "Rule 1", "Rule 2" and so on, each with one subject string, and keepBlob captures the result. writeRuleFile adds 900-character subjects while the blob plus 1000 bytes still fits under the target. It then grows the last subject by the remaining difference, rebuilds, and asserts the size is exactly the target. This assumes the blob grows by exactly one byte for each added subject character, and the size assertion catches it if that is false. The file is written with saveFilterBlobToFile and writeFilterFile, so the program reads it the normal way.

Edge cases: the numbers have to leave no slack. 30700 bytes of rules plus 33 bytes of signature gives 30733, which is 13 over, so the place holds 30720. Under a single-byte count the same signature would come in under the limit and no box would appear. The test therefore fails clearly under the old behaviour. The locale is set explicitly with useLocale to LANG=en_US.UTF-8, so the result does not depend on the machine. The rule file sits beside the program folder, where the run can reach it by path.

The scripted run logs on and types kThreeScripts into field 1011. It goes to page 2, clicks 1024 and names the rule file, then clicks 1001 and answers ok to the refusal. After that it closes and answers no to the save prompt. I expect exactly two boxes: the size refusal and then the closing question.

What the test should pin down is this. The first box contains the sentence about being too large for the mail system, with "30733 bytes, 13 more than it can store". The Signature value in the account, dumped before and after, is identical, so nothing was written. I also need the includes for cstdio, filesystem and the filter blob header.